Recordings and the live display assume every full-frame board weaves the top field first. That holds for the original boards but not for every capture device. An NTSC device that only says its fields are interleaved, for example, delivers the bottom field first, so recordings come out with the wrong field flag. Each live window should carry the field order its own board reports once its image is set, and field modes should count as progressive. Recording should use the window's order as live start set it, even if the settings change later.

Today, live start applies the image settings per grabber and gives full-frame windows a deinterlacer. RecordingCommand::Start then builds one RecordedPicture for every window. It uses TopFirst whenever state_.Settings.FullFrame is nonzero and Progressive otherwise. That is wrong for a driver that reports bottom-first or progressive frames. It also reads the current settings rather than what was live when the windows opened, so toggling FullFrame mid-display changes what the recording claims.

My plan is to ask the driver, through Get_Field_Order, right after ApplyImageSettings in StartGrabber. It has to come after, because the answer depends on the image just set. Field mode short-circuits to Progressive. The driver's bottom-first and progressive values map to their own orders, and anything else, including a driver without the optional export, becomes TopFirst. Both windows of a board get the same order through SetFieldOrder. Recording then reads window->Fields() per window instead of one shared picture. Storing the order on the window rather than re-querying at record time keeps it fixed as started, and lets two grabbers differ.

The test should press OK with FullFrame set, then flip the setting before checking, to prove the order sticks. Grabber 3 has two windows and covers four cases: no report giving TopFirst, top, bottom, and progressive. A fifth case uses field mode with a bottom-first report and expects Progressive. Grabber 1 always reports top-first, so its window checks that each board keeps its own order: TopFirst in full frame, Progressive in field mode. FieldOrders is cleared between cases so an earlier report does not leak into the next one.